Extracting or printing an entry with kiln-ar first reads the whole decompressed entry into memory, then copies it into a string, and only then writes it out. Large entries therefore cost at least twice their size in memory. A failed extraction can also leave a truncated file under the entry's real name, because the target is truncated before anything is written. Extraction and printing should write an entry's data out as it is decoded. A failed extraction should leave no partial file behind. A read failure and a write failure should still give their own messages.

Today `ExtractOne` and `Print` both go through `ReadBytes`. For any entry with a positive recorded size, `ReadBytes` calls `archive.ReadEntry`, which allocates a block holding the whole entry. It then assigns that block into a `std::string` and frees it with `QFree`. `ExtractOne` hands the finished string to `WriteBelow`, which opens the final leaf with `O_TRUNC` and writes everything. `Print` issues one `fwrite` to stdout. So peak memory is about two copies of the entry. If the write fails partway, or the close reports a full disk, the target name already holds a truncated file.

The archive side is gaining `StreamEntry`, which hands decoded data to a callback chunk by chunk. It also checks that the bytes produced match the recorded size. In the tool I'll drop `ReadBytes`, and with it the `qmemory.h` include, and feed each chunk straight to its destination. For files, `WriteBelow` is becoming an `OutputBelow` object. It opens the parent directory without following links, writes into a hidden temporary next to the leaf, and removes that temporary in its destructor unless `Commit` has run. Commit probably renames it into place, which still needs a look. That is better than keeping a single write call: the target can only appear once the data is complete. It also keeps one path for empty entries and for large ones.

The recorded size needs care. Before, a recorded size of 0 returned empty bytes without touching the archive, and a negative size meant "no data". I'll reduce that to a small `HasData` check: negative means nothing to read. A zero-size entry now goes through `StreamEntry` like any other and simply gets no callback. The file is still created and committed empty, and `Print` writes nothing. A missing name, a damaged chunk, or a size mismatch all make `StreamEntry` return false.

Telling read errors from write errors needs some bookkeeping, because both show up as a false return. In `ExtractOne` the callback saves `errno` in `writeError` when `output.Write` fails. If decoding fails with no saved error, it is a read problem. If decoding fails after a write error, or `Commit` fails, it is a write problem, and the message uses the saved errno when there is one. In `Print` I check `writeFailed`, then the `fflush`, before reporting a read error. The catch is that printing a damaged entry may already have sent its leading chunks to stdout. Streaming cannot avoid that, and the exit status still reports the failure.

The archive tests already pin down the chunking, the early stop when the callback returns false, and a failure after the first chunk. For the tool, I want tests for four things. An entry whose later chunk is damaged must leave neither the target file nor a stray temporary in the directory. An empty entry must extract to an empty file. A missing-data entry must give "can't read entry". A write failure on a small mounted file system must give the "can't write" message rather than the read one. Printing a multi-chunk entry should match the original bytes exactly.